Printed cards do not look like the card the user designs in the card settings window. Each card template file carries its own copy of the face: fixed fonts, colours, field rows with caption and show/hide columns, setting texts and rule lines. When a user changes header texts, fonts, colours or the barcode choice in the settings window, the preview changes but the print does not. A template should be able to say "draw the card face from the stored settings here" for the front or back. The photo and the chosen barcode should land where the face layout places them.

Today the template reader builds every element from the JSON. Besides photo and the code128/qrimage barcode kinds, element() accepts "setting", a tblsetting column with its own font, colour, alignment and wrap. It also accepts "fields", up to kMaxRows rows of field, caption, captionColumn and showColumn with a valueOffset and rowHeight, and "line", with from/to points, width and colour. The color(), font() and alignment() helpers exist only for these. The renderer then redraws all of that itself in drawFields, drawSettingText and the line case of drawElement. So there are two descriptions of the same card face, the template's and the settings window's, and they drift apart.

I don't want to grow the template vocabulary until it covers everything the settings window can express. That would be a second copy of the layout to keep in step forever. Instead I'll add one "face" element that hands drawing to the shared card face code. The renderer builds front and back faces from the job's face settings, and the template only says where the face goes. The face always covers the whole card, so its box is the card rectangle and it takes no box of its own. Its side comes from the template's side, so I must check that t.side is set before the elements are read. The element takes an optional "barcode" that must be "code128" or "qrimage" when present. It reports the same message as the barcode kind when the value is wrong.

The photo and the barcode are per-card data. The renderer already loads, pre-reads and draws them as Photo, Code128 and QrImage elements, blanks for missing photos included. So I keep those paths and don't teach the face drawer about pictures. When a face element is on the front, I'll add a Photo element and the chosen barcode element ahead of it. They are placed at the boxes the front layout names "photo", "Barcode" and "qrcode". The layout works in its own kWidth × kHeight units, so I scale x and y separately to the template's card size. I take the layout from default settings, so the positions do not depend on the stored texts. I briefly stash the barcode choice in the element's side field while parsing, then overwrite it with the real side when the face is expanded. It is a little awkward, but it avoids adding a field that only the reader uses.

Edge cases: with no barcode key, the front gets only the photo and the face. On the back, no photo or barcode is added, only the face. The result of cardface::find is dereferenced without a check, so this relies on the front layout always having those three named places. That is worth a look in the cardface code. Templates that still use "setting", "fields" or "line" will now fail with the unknown-element message. The shipped template files need rewriting to use "face", and the header's FontStyle, FieldRow and the text and line members can go.

Outside this file, the Element kinds shrink to Photo, Code128, QrImage and Face, and Element gains a side. The renderer drops makeFont, drawFields, drawSettingText and the line case, and gains a drawFace that paints front_ or back_. kMaxRows and the colour, font and alignment parsing become dead here and should be removed.

Tests should check the following. A front face element with "code128" expands to Photo, then Code128, then Face, with the boxes scaled from the layout and the face spanning the card. "qrimage" gives a QrImage instead, and no barcode gives only Photo and Face. A back face yields just the Face with side "back". A bad barcode value is reported at the element's ".barcode" path. The old element types now produce the unknown-element error.